Publishing a simulator's port announcement goes wrong when the shared announcement folder is not as expected. If our own user already owns the folder but with narrower permissions, other users' simulators cannot add their files. If something other than a folder stands at that path, we carry on anyway. And the temporary file is opened with truncation, writing through whatever already sits under its name. Announcing should work for every user, and should write only a fresh file of its own.

Today `publish` calls `mkdir` on the folder with 01777 and follows it with `chmod`, because umask would strip those bits. That fix only happens when this call creates the folder. On `EEXIST` it simply goes on. So a folder our user made earlier with a narrower mode, for example 0755, stays closed to other users. A non-directory at that path is not caught there either. I want `lstat` on the path, not `stat`, so that a link to a folder is not accepted, and to refuse anything that is not a real directory with "cannot use … : not a folder". When the folder is ours and its low mode bits are not exactly 01777, I re-apply `chmod`. I don't touch someone else's folder, because only its owner can change its mode. If that folder is too narrow, the later `open` reports the failure.

The temporary file is opened with `O_CREAT | O_TRUNC`, which writes through an existing file or link. I'll switch to `O_EXCL | O_NOFOLLOW` so we only ever get a new file. `O_EXCL` alone would make a leftover `.pid.tmp` from an earlier run with a reused pid fail every time, so I `unlink` the name first. In a sticky folder that only removes our own entries. If the name belongs to another user, the open then fails with a clear error. Tests should cover four things: a same-user 0755 folder ends up 01777; a plain file at the folder path gives the error; a link or stale file under the temporary name is not written through; and publishing still succeeds.